The XML export of series data writes each value list as an attribute of every point element, and it uses the list's name exactly as the user set it. A name with spaces or markup characters, an empty name, a name starting with a digit, a name that clashes with the index, text or color attributes, or two lists sharing a name all produce a document that XML parsers reject. The export should stay well-formed whatever the lists are called. Names that are already valid should be kept unchanged.

In TSeriesDataXML::AppendSeries, the valueAttribute lambda passes list->Name() straight to attribute() for every point. Value list names are free text from the user. "Open price", "a<b&\"c\"", an empty string or "2nd" therefore become invalid attribute names. A name of "text" or "index" repeats an attribute the point element already carries, and two lists named "v" give a duplicate attribute. Any of these makes the whole document unreadable. Escaping the value is not enough because the problem is in the name, so the name itself has to be mapped to a legal one.

I plan to add a helper in the anonymous namespace. It replaces any character other than a letter, digit, '_', '-' or '.' with '_'. If the result is empty or starts with something other than a letter or '_', it gets a leading '_'. Then it appends '_' until the name is not in a taken list, and adds the final name to that list. The taken list starts with index, text and color. I compute the names once per series, before the point loop, and store them in a QHash keyed by list pointer. That keeps the mapping consistent across points and stops a per-point renaming from piling up underscores. Valid names pass through unchanged, so existing output stays the same. A test should cover plain names, blanks and markup, empty and digit-first names, fixed attribute names and duplicates. It should check the exact attribute names, that a reader parses the document without error, that each point's values read back, and that the point count is right.